Double-clicking the text dialog that shows a message does nothing useful today. The user wants a double click anywhere on that dialog to copy the whole displayed text to the clipboard, so that messages can be pasted elsewhere without selecting them by hand.

The text dialog (DText) shows its message in an editor control, identified by DText::kEditorId, and the existing test checks, among other things, the button label and that text. Nothing handles WM_LBUTTONDBLCLK on the dialog itself. I plan to handle it there and put the editor's full text on the clipboard, probably through the clipboard helpers in core/SystemServices.h. Handling the double click on the dialog rather than relying on the edit control's own selection gives a predictable "copy everything" result. Whether the edit control passes clicks up to the dialog still needs a look. DGoto and DComment share their OnSize logic through LayoutAroundControl now, and DText may be moving to it as well. That would not change this behaviour.

In the test, I seed the clipboard with "before" using ClipboardPutText so a stale value can't pass. Then I send a double click at 2,2 and read the clipboard back with ClipboardGetText. The test asserts that the result is non-null and that it equals "One line only" exactly, which pins that the whole text is copied and not a selection.